The communications log window does too much at once. Besides arranging its bars, view and history, it also works out whose commands it is logging: gripper, sensor or generic. It names those commands, decodes their fields, builds the filter's command list and guesses the device kind of a saved CSV log from the names it contains. It does this from the live device or, for an opened file, from the guessed kind. That logic should live on its own so that it can be read, changed and tested apart from the widget. Every visible behaviour of the log must stay exactly as it is.

At present TCommLog keeps four members about the device: a QPointer to the TKORADevice, a TDeviceKind, an FSensor flag and an FReadOnly flag. SetDevice sets the kind by qobject_cast to TTAQ or TZEL. LoadRecords sets the kind for an opened file and marks the window read-only. FieldsOf switches on the kind to ZelFields, TaqFields or GenericFields. Options() fills in the TLogOptions. It takes the lines from the options bar and sets SensorDevice. It adds a CommandName callback that asks the live device through the guarded pointer, or, for a read-only log, looks the name up in the kind's table with a generic fallback. It adds a Fields callback built on DescribePacketFields. Three helpers in an anonymous namespace, KindCommandName, FilterCommands and KindOfNames, pull in the ZEL and TAQ headers and their command tables.

None of this touches the widget's layout, so the widget includes device headers it otherwise never needs. I will move all of it into a TCommLogDecoder member. The decoder holds the device or the opened kind. It answers Sensor(), Kind(), Opened(), FieldsOf, FilterCommands and a static KindOfNames, and it exposes Complete. Complete takes the options bar's TLogOptions and fills in what the device contributes. I keep the options bar out of the decoder on purpose: Source() passes FOptions->Lines() in, so the decoder never depends on a widget. I also move TDeviceKind out into a TLogDeviceKind that the decoder can own. TCommLog keeps a using alias and a using enum, so dkSensor and friends still resolve both as members of TCommLog and as TCommLog::dkSensor. That keeps OpenFile's local variable and any outside callers compiling. The using enum needs C++20, so I should check the project's language level.

An alternative is free functions taking the kind, in the style of the existing helpers. But the state that must travel together is the device pointer, the kind, the sensor bit and the read-only bit. A small value-type member keeps those consistent in one place instead of four scattered assignments.

Edge cases I need to carry over exactly:
- The CommandName callback must still capture a guarded pointer, not `this` or a raw device. A device destroyed later should yield an empty name, as before.
- The read-only path names commands from the kind's table with the generic fallback, and it must take effect only when there is no device.
- FilterCommands lists the device's commands first and then the generic ones, stable-sorted by identifier so that the table names stay as given.
- KindOfNames returns sensor as soon as any TAQ name appears. It returns gripper only if some ZEL name appears and no TAQ name does; otherwise generic.
- SetDevice with a sensor still shows the suppression option, now asked through Sensor().
- LoadRecords calls SetOpened(Kind) before ShowFilterMenu, so the menu reflects the loaded kind.

Other edits follow from the move. The header drops QPointer, the TKORADevice forward declaration and the TCommandFields and TLogOptions forward declarations, and it includes the decoder header. IsReadOnly and DeviceKind forward to the decoder. The source drops the ZEL, TAQ and KORADevice includes. AddPacket's data-packet suppression and both FieldsOf lookups in AddPacket and LoadRecords go through the decoder. The new decoder files have to join the build.

Tests should pin the decoder on its own:
- KindOfNames on sets holding TAQ names, ZEL names, both, and neither.
- FilterCommands ordering for each kind.
- FieldsOf picking the right table per kind.
- Complete setting SensorDevice, and naming commands from the table for an opened log with no device.

At window level, tests should check that IsReadOnly and DeviceKind of a window opened from a saved file match what they returned before.